In the app's map pane, words on the map collide. When a neighbourhood or a route is shown, the title, the scale bar's text, the rings' distances, the runways' end idents, the airfield labels and the navaid labels can land on top of each other or on top of airfield and navaid marks. This happens most where small airfields crowd together. The window's map should lay out every word so that none covers another word or a mark. That must hold at a world-wide zoom, at country scale and at town scale, so the map stays readable.

Today placeLabels starts from the drawing's notes and puts each airfield label beside its mark, trying right, then left, above and below, using a local Rectangle with holds and overlaps. When nothing is free, a label still goes to the right unless the airfield is a lesser one. So a major airfield's label can still sit on something. The notes themselves are never checked against marks, and the title is not placed with the marks in mind. The cause is that only labels are fitted. The other words, the title, the scale text, ring distances, runway idents and navaid names, are taken as given, even when they cover a mark.

I don't want to change the layout every caller gets, since export and other drawings may rely on the current one. Instead the drawing will carry a Labels setting, defaulting to EveryAirfield. neighbourhoodDrawing and routeDrawing will take it as a trailing argument, and MapPane::setView will ask for Labels::Apart in all three of its branches, including the bare land drawing. In the apart layout:
- the title goes to a corner where it covers no mark,
- a note that would cover anything is dropped,
- a label with nowhere free is left out,
- a lesser airfield under the title or the scale bar is left out.

To make the promise checkable, I'll move the rectangle into the header as PictureBox. I'll also add boxesOf, which returns a DrawnBoxes: the boxes of every word (title, scale, notes, labels) and of every mark. The test can then examine a finished drawing without copying the geometry.

The edge cases come from scale. At world scale nearly everything collapses onto one spot, so most words must go. At town scale the runways and their idents appear, the rings are large, and the title and scale bar sit near marks. Navaids add marks and words of their own. Atlas airfields marked afterwards by markAtlasAirfields also take part, so they must respect what is already placed. Probably they place from a later `from`, which keeps the earlier labels fixed.

The test builds a dense grid of 1600 small airfields near Heathrow with markAtlasAirfields, which places the lesser ones' labels. It adds up to 30 bold neighbours taken from the grid and eight navaids. It runs at radii of 6000, 300 and 12 km on an 800 by 500 view, with nautical miles and Labels::Apart. It then checks that every pair of words is apart and that no word overlaps any mark. It also requires more than three words, so an empty layout cannot pass trivially. The failure messages name the indices and coordinates, to make clashes easy to find.